When the poster page is written, the names it gives the photo copies always come from its own naming rule. A caller that has already settled those names, for example to avoid clashing with other files in the folder, cannot make the page match them. The page should be able to use names it is handed, so the links in the page match the copies actually written.

Right now posterPage always calls photoCopyNames(c, posterName) itself, and posterPageBytes simply forwards to it. photoCopyNames is about to take a keep set of case-folded names that no copy may take. With that, the names the saving code picks can differ from the default names that posterPage works out on its own. In that case the page would link files that were never copied under those names.

I could add a keep parameter to posterPage as well. Passing the finished 11-name array is better, though: the names are worked out once, and the page cannot drift from what was copied. I'll take it as an optional pointer defaulting to nullptr, so existing callers and tests keep today's behaviour unchanged. The header also needs <array>. Tests should check that given names appear in the page's elements, and that a null pointer gives exactly the output of the default naming. The saving code probably needs to pass its array through, which I still need to check.